Today the network-reachability switch is only a plain flag that starts as reachable and changes only when something sets it. Nobody hears about a change. It should follow what the system actually reports, let tests and the demo override it and later hand control back, and tell listeners (including QML) when reachability changes. Without that, code such as the new account-info requests cannot react when the network comes or goes.

Right now network::NetworkSubject keeps a single m_reachable that defaults to true. It has an inline getter and setter and no signal, so reachability is whatever the last caller wrote, and nothing reacts when it changes. I want two sources of truth. One is m_system, fed from Qt's network information. The other is m_forced, a tri-state int: -1 means follow the system, 0 or 1 means a test or the demo has decided. Keeping both lets followSystem() return to the live system value instead of whatever was last forced. It also means a system change while forced does not override the test.

The class becomes a QObject with a networkReachable Q_PROPERTY and a networkReachableChanged signal. The constructor goes private so the system listener is wired once in instance(). Every path goes through setState, which should emit only when the effective value actually flips. Tests should cover several cases:
- forcing false emits once
- forcing the same value again is silent
- followSystem emits only if the system value differs from the forced one
- system changes while forced do not emit

The .cpp needs the new bodies, and I should probably check the callers that used the old inline setter.